The typing pane has a "use the exercise page" option, but today it is greyed out and the drawn view is always used. Learners who want the questions shown as a page cannot pick it. The option should work. Turning it on opens the exercise page, and turning it off goes back to the drawn view. When the page cannot be shown on a given machine, the option should say why. A learner who asked for it should be told, and the questions should stay in the drawn view. The choice should also hold at startup.

Right now createControls disables the useIE checkbox on the option pane, with a comment saying the exercise page is not part of this version. optionsChanged copies the box state into PracticeOptions.useIE and passes it to the session without doing anything else. The header keeps the description in a TextArea. Nothing owns a page form, so nothing can open or close one. I'll add a PageForm member to the pane, built from the session and the practice speaker. A pageForm() accessor goes next to the other accessors, and I'll remove the line that disables the box.

The decision goes in one private helper, usePageForm(use, asked), and it returns whether the page is really open. onCreate calls it with the stored useIE and asked false, so a saved choice is restored without a dialog. optionsChanged calls it with asked true, and only when the wanted state differs from m_pageForm.isOpen(). It then stores the return value, so the option saved from optionsChanged can never claim the page is open when it isn't. If opening fails, the option pane gets whyNot() as its reason, and a warning box appears only when the learner asked. A success clears the reason. I could put the open logic straight into optionsChanged, but then startup would show a dialog and the two paths would drift apart.

The description editor changes from TextArea to TextEditor. That means descriptionText() also has to consult isModified() along with m_descriptionEdited, and the TextArea include goes away. Tests should check three things: a failed open leaves useIE false and shows the reason, startup never shows a message box, and unchecking the box closes the page.